The art tool cannot draw the effects sprite or the special-shot sprite yet, so impacts, landing puffs, the warp, bursts and the hero's special shot have no pictures. Both should be drawn and written out with the other sprites, so the game shows them like the rest.

The tool's main function walks a fixed table, `sprites`, pairing a name with a draw function that fills a `tools::art::SpriteSheet`. Today the table covers hero, hud, pickups, race_items, puffball, lift, lurker and touch. Nothing produces the effects (sprite 13) or the special shot (sprite 15). Those two are still in the not-drawn-yet set, and the sprite-use rules have no entries for them. The new draw functions, `drawEffectSprite` and `drawSpecialShotSprite`, only get run if the table lists them. So I add "effects" and "special_shot" rows next to "hero", the sprite that throws them off. Each row's name string is probably the output name, so it has to match what the loader expects. That needs a check.

Beyond this file, the functions need declaring in the shared sprite_art header. Sprites 13 and 15 come out of kNotDrawnYet. actorSpriteUses gains their animation lists: ten for the effects and five aims for the shot. A test should pin down that the sheets actually contain those animations, 0 to 9 for sprite 13 and 0 to 4 for sprite 15, so the rules check agrees with the drawn output.